When the single-instance lock file in the user folder cannot be opened or locked for any reason other than another process holding it, the claim succeeds as if the lock were free. Examples are a permission problem or a directory sitting where the file should be. A second copy could then run unseen on the same user's state. Such a failure should instead stop the start. The reported message should give the lock file's path and the system's reason, and it should not claim that another copy is running.

Today `SingleInstanceLock::claim` returns true when `open` fails, with the comment "do not stop the program". When `flock` fails with anything but EINTR, it returns true unless errno is EWOULDBLOCK. Only EWOULDBLOCK sets `foundAnotherCopy_`. Every other failure is treated as a free lock and nothing is recorded. That is the cause: a lock we cannot take tells us nothing about whether someone else holds it, so treating it as free defeats the guarantee.

I'll make both failure paths return false and record why, as the lock file path plus `std::strerror` of the saved errno. I keep this in a new `failure_` string, separate from `foundAnotherCopy_`, because the host should tell the user something different for "another copy runs" and "I could not lock". Only the first failure is kept, since a later claim could overwrite a more useful reason. A small private helper, `refuse`, keeps the two paths identical. errno has to be copied before `close` so it is not clobbered. Both `configure` and `disable` clear the failure, just as they reset `foundAnotherCopy_`. A public accessor exposes the failure under the mutex. The host entry point should check it after the another-copy check and print the folder and reason. The header comments on `claim` and on the class need updating too.

A test should put a directory at the lock file path and check three things. The window creation is refused, with a failure of exactly the path plus ": Is a directory". `foundAnotherCopy` stays false. After `configure`, the failure is empty again, and a claim for another title still succeeds without setting a failure.